Headers are included by bare file name, such as "ZTWindowFrame.h", so a build only finds them if every source directory sits on the include path. Two headers with the same name in different folders can't be told apart, and a reader can't see where a header lives. Includes should name each header by its path from the source root.

This test file, which checks that the program's windows wear their own frame with a title strip and working buttons, includes its headers by bare name: AppWindows.h, BrowserWindowsFixture.h, MediaBrowser.h, PreferenceController.h, ZTProToolbar.h, ZTProWindowButton.h, ZTRolloverButton.h and ZTWindowFrame.h. That only resolves if each directory holding them is on the include path. The fix is to spell each include rooted at the source tree: app/, app/browsers/, app/preferences/, views/, controls/ and tests/app/. I'll keep these the same as how the other sources and tests now refer to the same headers, for example views/ZTWindowFrame.h and controls/ZTRolloverButton.h.

Adding yet more -I directories would keep bare names working, but it would leave collisions and hidden locations in place. This has to happen project-wide, in the implementation files and the other tests as well. The build settings probably need to put the source root on the include path, which still needs a look. Nothing about behaviour changes. The check is that the whole project, including this test, still compiles and the existing tests pass.